The main window is slow to appear at start-up because it builds every tab page, including the recorders and the program page, before it shows anything. Only the page the window opens on should be ready at once. The others should build when they are first shown or first used, so the user no longer waits for pages they may never open.

In buildClassMenu I publish the station's samples right away. PublishYtSamples, PublishBitSamples and PublishXyPoints each take a recorder reached through ytPage, bitPage and xyPage. I also connect TimedRecorder::sampleStored on the Y/t recorder so stationReadings gets the latest A/B values. All of this dereferences pages that the constructor builds eagerly. Once the pages become lazy handles, touching the recorder here would build the page on the spot, and the startup saving would be lost.

So I attach the publishing to each page's build with whenBuilt. A page that was never built has no recorder and has recorded nothing, so it has nothing to publish, and holding off is correct. The connect lambda can capture the page by reference, assuming the page lives as long as the window. That probably holds, but I should check that the lazy holder never rebuilds a page. I also need to check that a callback registered after the page is already built still runs at once, because buildClassMenu might run late. A test should pin down that no recorder page gets built just by building the class menu. It should also check that opening a recorder tab afterwards publishes that recorder and feeds stationReadings.